When one of the main form's scroll bars has keyboard focus, nothing visibly marks it under the current style, so it looks exactly like an unfocused bar. Keyboard users cannot tell which bar the arrow keys will move. The focused bar should always carry a clear focus mark.

Right now ScrollBar::paintEvent lets QScrollBar paint itself, returns early when the bar lacks focus, and otherwise asks the style to draw PE_FrameFocusRect through a QStylePainter, using a rect inset by one pixel. That leaves the mark up to the style, and many styles probably draw nothing or something nearly invisible for that primitive on a scroll bar. So whether the focus shows depends on the platform theme. I could try a different style option or a QFocusFrame, but both still hand the decision to the style. Drawing the mark myself is simpler and predictable: a plain QPainter with a one-pixel dotted pen in the palette's WindowText colour, tracing rect().adjusted(0, 0, -1, -1) so the right and bottom edges stay inside the widget. The hasFocus() early return stays, so unfocused bars paint exactly as before. The style-painter includes give way to QPainter.

A test should activate the window and wait until it is really active, because otherwise setFocus does not give real focus. It should then give a bar focus, grab its image, move focus to another bar, grab again, and expect the two images to differ. That pins down that the mark is actually visible, and does not depend on any exact pixel layout.